The algorithm tests currently use two different fake environments. The threshold-by-neighbourhood tests, Thrdd among them, use one. The statistics tests, Entropy among them, use another. Each has its own way of exposing the trace, the message boxes and the publications. Some tests also carry private copies of image builders, such as a gradient generator and a large all-black picture, that other suites need as well. I want every algorithm test to run against one shared test environment and one shared set of image helpers. Tests should read the same way everywhere, and a fix to the fake should apply to all of them.

This Thrdd test file builds an `EntornoEspacial` around a `DatosImagen`. It reads message boxes through `e.dialogos().mensajes()` and counts publications with an integer `e.publicaciones`. The statistics tests, such as the Entropy one, use a different fake, `prueba::EntornoRegistro`. That fake exposes its trace as `e.lista` and its boxes as `e.mensajes()`, and it records published thresholds in a vector `e.publicados`. Two fakes means two spellings for the same idea, and every new algorithm test has to pick one. This file also defines `degradado(ancho, alto)` with the fixed pattern `(x * 7 + y * 3) % 256`, and `grandeTodoNegro` for a 4099 x 4095 record. Sibling suites probably need the same builders.

I am moving every suite to a single `prueba::EntornoPrueba` from `entorno_prueba.h`. I prefer that to teaching one of the old fakes the other's interface. A single fake with `traza()`, `mensajes()`, `publicados`, `dibujos`, `avancesPermitidos` and answer strings covers both families. The algorithms only see the environment interface anyway. In this file the switch is mostly mechanical. The include changes, every `EntornoEspacial` becomes `EntornoPrueba`, `dialogos().mensajes()` becomes `mensajes()`, and `textoMensajes` now takes the message vector instead of the dialog object. The check `publicaciones == 0` becomes `publicados.empty()`, which says the same thing for Thrdd, since it draws and never publishes.

The local builders go into the shared helpers. `degradado` becomes parameterised by its two coefficients, so this file calls `degradado(64, 48, 7, 3)` to keep exactly the image the "Gradient" case used before. `grandeTodoNegro(4099, 4095, 200)` becomes `imagenLlena(4099, 4095, 200, true)`. Whatever `imagenLlena` does, it has to match the old builder: every grey value set to the level, every negro flag set, and a histogram with the whole count in one bin. Otherwise the pass-count test over sixteen million pixels changes meaning. The trace line "nº total de pixels: 1.67854E+07" and the expected final row both rest on that. I still need to check that `imagenLlena` fills the histogram and `maxHistograma` the same way. `planoNegro` and `textoMensajes` also come through `using prueba::...` declarations, so these names now resolve to the shared helpers.

One behaviour I have to watch is drawing. The relaxation suite now sets `e.copiarDibujo = true` before reading `e.dibujo`. So the shared fake probably copies the black plane only on request and counts draws regardless. The Thrdd tests only check `dibujos` and the image's own flags, so they need no opt-in. The answer-string constructor, `EntornoPrueba(pasos, "N")`, must keep answering prompts in order and fall back the same way as before. The regional suite's `std::string(200, 'S')` depends on that. Decimal separator and `avancesPermitidos` must behave as before too.

The sibling suites change in the same way: relaxation, regional threshold and Entropy, which moves from `e.lista` to `e.traza()`. Other suites that include the old headers probably need the same treatment. The old fakes can be deleted once nothing includes them.

The tests should still pin down what they pinned before. That covers the exact trace text, the draw counts, the single refusal box with its title, text and exclamation style, and the step-mode prompts. It also covers the Thrdd-versus-literal comparison on flags, trace and prompts. With identical expected strings, the suites passing unchanged is the evidence that the shared fake is faithful.